When bytes reach the PC side of the transport after the port thread last checked it, the thread still sleeps until its next due time or until something else wakes it. A remote stop among those bytes is delayed that long. The thread should wake at once whenever such bytes are pending.

The port thread sleeps on the wake sources that the transport reports through WakeSources. A pending descriptor wakes it, and so does dueSteadyNs, the next time something is expected. Bytes that arrive after the thread's last look fall between the two. They are not a readable descriptor and they are no longer in the future, so the reported deadline probably still points at the next expected event. The sleeper passes over them, and a remote stop among those bytes waits for whatever wakes the thread next. I want the transport to report a deadline of zero, meaning wake now, once such bytes are buffered. I would rather do that than add a separate readiness flag, because the sleep path already treats zero as immediate. The WakeSources logic in the transport still needs a look to find where the buffered bytes are counted.

The test checks dueSteadyNs before anything arrives, expecting it to be non-zero. It then injects two noise bytes 5 ms ahead and advances the platform by 20. Finally it expects dueSteadyNs to be zero.